When the machine stalls for longer than all the input requests kept in flight, the requests sent after the stall find their frames already gone and come back with every packet missed. Today such a completion goes through the normal error path and treats the stream as broken, which leads to a panic and a restart. The output side already survives this case. Input should survive it too: count the loss, catch up, and accept one glitch about as long as the stall instead of a full restart.

Right now onUSBAudioReceived passes every completion straight to acceptCompletion with inputUsbErrors_, and a failed status is handled as a real error. That is probably what ends in panic and restart. The output path already handles the matching case. missedOutputSlot checks whether every packet was missed, counts the error, queues a fresh write and gives up only after kMostMissedOutputsInARow requests in a row. Input has nothing like it, so a stall longer than the requests in flight kills the stream even though the next request would catch up without help.

I'll add missedInputSlot in the same style and call it before acceptCompletion. It applies only to a failed status on an entry that has a URB, at least one packet, and packetsMissed equal to NumberOfPackets. Any success resets missedInputsInARow_ to zero. It declines the case, and leaves it to the normal path, when we are panicking, when the streaming bits are not set, or when the count in a row goes above kMostMissedInputsInARow. Otherwise it counts into inputUsbErrors_ and, under requestQueueLock_, gives the entry back through finishInputCompletion and queues one new read. I considered reusing kMostMissedOutputsInARow (7). I'm setting the input limit to 32 because after a long stall all the queued reads come back missed at once before the stream catches up, so the limit has to be generous. The header needs the declaration and the missedInputsInARow_ member, and that member should probably start at zero wherever missedOutputsInARow_ is initialised. That still needs a look.

The end-to-end test stalls dispatch for 25 ms, which is longer than the 7 requests of 3 ms in flight. It then checks that there is no panic and no restart, that inputUsbErrors rises, and that the longest loopback glitch stays within the stall length plus one 3 ms USB buffer at 44100 Hz.